The installer's path-existence and is-directory checks are written out again in several source files, some via shlwapi, and include blocks are out of order. I want one shared set of checks used everywhere and sorted includes, so behaviour stays consistent and the code is easier to maintain.

In this file the include block has drifted out of order. install_options.h sits among the steps headers. install_dir_guard.h, main_exe_deploy.h and path_check.h are wedged among the support/ headers. file_attributes.h comes before file_aside.h. The file already pulls in support/file_attributes.h, so it needs no new dependency. I only re-sort the block alphabetically by full path, and nothing in the body changes. Other files get the same sort while their private FileExists, IsDirectoryPath and IsExistingDirectory copies, plus one PathFileExistsW call, move onto the shared helpers from file_attributes.h.

Doing the sort now in the same pass avoids a noisy follow-up. Reordering is only safe if every header is self-contained, so I still need to check that none relies on an earlier include. A clean build is the main check. Behaviour here stays the same.